When the collection is installed in a folder the reader can't write to, the program still puts its temporary page and kept term index under the program folder's "/tmp". Those writes fail there. It should fall back to a folder in the reader's cache, and the page viewer must still be allowed to load the temporary page from it.

Today the temporary page path and the search location's tmpFolder are both built as ProgramFolder() + "/tmp". The comment on DatabaseLocation's tmpFolder, and its inFolder comment, describe tmpFolder as exactly that. A read-only install has no writable tmp, so the temporary page and term index can't be written. I'll compute the work folder once in Form_Load through a workFolder(ProgramFolder()) helper. If that comes back empty, I fall back to the old "/tmp" path. The result is kept in m_workFolder so that searchLocation and TempPagePath agree, rather than each joining the path on its own.

The page confinement only knows the roots it was given at construction, and it drops any root that doesn't exist yet. So I also need an addRoot that accepts a cleaned absolute path for a folder not yet created, and I need to allow m_workFolder through the page guard. In this header, only the comments on tmpFolder and inFolder change, to name the cache folder. Tests should pin down the following: a non-writable program folder yields a cache-based folder, a writable one still yields "/tmp", and a root that doesn't exist yet is still accepted by the confinement.